When the serial port's output buffer is full and poll fails, the write reports "write timed out" even if the real cause is a lost device or other error, and a signal interrupting poll also ends the write. Real errors should be reported as such, and interruptions should not abort writes.

In PosixSerial::Write, when the output buffer is full the loop builds a pollfd and checks `budget <= 0 || poll(&p, 1, 10) < 0` in one condition. Any poll failure therefore goes through Fail with "write timed out", ETIMEDOUT and a non-fatal flag. That covers two different cases wrongly. EINTR is only a signal arriving and should simply go around the loop again. A real error, such as the fd becoming invalid or the device going away, gets reported as a timeout with the wrong errno and is not treated as fatal.

I am splitting the check. Running out of budget stays a non-fatal ETIMEDOUT. A poll failure other than EINTR becomes "write failed" with the real errno and the fatal flag, which matches how Read treats a hang-up. I will pass errno to Fail directly, before anything can overwrite it. After an EINTR the budget still drops by 10, so repeated signals cannot extend the wait past the time-out.

While I'm here, the Read comment gets tightened to say that a zero-byte read only means a hang-up under VMIN 1.

Tests should cover three cases: an exhausted budget still yields ETIMEDOUT and is non-fatal, a poll error reports its own errno and is fatal, and EINTR keeps the write going.